Compositing a layer back into whatever is below it takes more passes over the pixels than it needs to. At present the drawn region is premultiplied in place, then composited row by row, and then the whole result box is zeroed so the layer is ready for reuse. For the common case, where a layer has no background colour and no filters, those separate passes are wasted work. I want these layers composited with less memory traffic. The output must stay exactly the same for every blend mode, with or without a clip mask, and the layer must still come out cleared afterwards.

Right now CompositeLayer calls ZPremultiplyRow over every row of the drawn box, may fill a background or run filters, then calls ZCompositeRow for each row of onto, and finally memsets the whole result box to zero. When the request has no background and the frame is not filtered, nothing happens between premultiplying and compositing. That means the layer's pixels are touched three separate times when one pass would do.

I plan to define `straight` as !hasBackground && !filtered. In that case I skip the premultiply loop by putting the flag in its condition, and for each row of onto I call a new ZCompositeStraightRow instead of ZCompositeRow. The new function premultiplies in registers, composites, and writes zeros back into the layer. I am choosing a fused row primitive over premultiplying into a scratch buffer because the row API already takes a layer pointer, so the layer can be cleared in the same store. The SSE path can also skip quads that are all zero. The blend mode is still mapped from kLayer to kNormal exactly as before.

The fiddly part is the final clear. Only the rectangle composited straight (onto shifted by -dx, -dy) is already zero. The rest of result still has to be memset. So for each row of result that falls inside that rectangle, I clear only the left and right margins, and for other rows I clear the whole span. This assumes the shifted onto lies within result horizontally. That needs a check, because a negative length would be fatal. When `straight` is false, the cleared box is an empty PixelBox and the old full memset runs unchanged. The early return on an empty drawn box happens before any of this.

The test should show that ZCompositeStraightRow on straight pixels gives the same target as ZPremultiplyRow followed by ZCompositeRow, for every mode, clipped and unclipped. It should also check that the layer bytes come out all zero. Rows of seven are worth covering so the scalar tail after the four-pixel quads gets exercised as well.